In the V-belt drive window, the list of sheave combinations does not line up with the heading above it. Each line holds a speed, a driver pitch diameter and a driven pitch diameter, but they are drawn as plain text, so with a proportional font the numbers drift away from "RPM", "Driver PD" and "Driven PD". On a long list this makes it hard to tell which number is which. The speed should sit under "RPM", and each diameter should start where its heading word starts, whatever font the window uses. The lines themselves must keep their text.

Today the combination list, List1, shows each search result as one plain string of three space-separated words: the speed, the driver PD and the driven PD. The heading, Text1, is a separate label. The two only lined up when everything was drawn in a fixed-pitch font with hand-counted spaces. With today's proportional fonts a space is narrower than a digit, so the columns wander. I do not want to change the strings. The search's result lines are compared as whole lists in the search tests, and other code probably reads the selected line's text, so those should stay untouched.

That leaves drawing. The list could be a table, or the strings could be padded with more spaces, but padding still depends on the font, and a table means reworking the window and whatever reads List1. A QStyledItemDelegate on the list keeps the model alone. It draws the item background through the style with empty text, then draws the three words itself. It measures the heading label's text with its own font metrics up to "Driver" and "Driven" to get the x positions, and maps from the label's contents rect plus margin into the list viewport's coordinates through the top-level window. The speed is right-aligned to end where "RPM" ends, and the two diameters are left-aligned from where their words begin. The pen follows the selection state so selected lines stay readable.

Edge cases: a line that does not split into exactly three words, a heading missing any of the three words, or an option with no widget falls back to the ordinary paint. Selected rows must use HighlightedText. Because the positions are read from the heading at paint time, a heading text or font change moves the columns with it.

The test for this lives with the window tests. It opens V_BELT, types 900 into TXT_DRIVEN_RPM, sends Return and requires more than one line. Then it grabs the window onto a filled Window-colour background, since the grab leaves unpainted parts clear. It scans a horizontal strip across the heading and one across the first visible list line for runs of ink. Ink means grey more than 80 away from the paper colour sampled near the strip's right edge. A gap of more than two space widths ends a run, which works at any device pixel ratio. Both strips must give three runs, and the second and third starts must agree within 2 pixels. If the line's run count is wrong, the failure message prints that line's text.

While in this area I am also adding search checks against a brute-force every-pair search, and benchmarks with a 10,000-sheave catalogue. That covers the search and the window opening on a large SHEAVES.dat. The window constructor should also say why no sheave can be chosen when the catalogue fails to load.